Several problems in preset file handling need fixing. Factory presets installed in one run can share a "createdAt" time, so the newest-first list, and the program numbers taken from it, can come out in a different order on different computers. Toggling "favorite" on a file with broken UTF-8 rewrites it and makes the damaged characters permanent. Moving a user's preset aside can overwrite a file that another process creates at the same moment. Wanted: callers can choose the creation time, favourites leave unclean files untouched, and renames never replace an existing file.

Today presetToJson always stamps "createdAt" with juce::Time::getCurrentTime().toISO8601 (true), so every preset gets the moment of writing. The factory installer writes its whole table in one quick loop, and neighbouring presets can land in the same millisecond. Ties on "createdAt" then fall back to the file-name ordering that scanPresets uses, and the list stops following the table. I want presetToJson and savePreset to take an optional createdAtMillis, defaulting to 0 and meaning "now", so existing callers keep working. The installer can then hand out strictly increasing stamps in table order. Its writer callback type needs the extra argument too, and the installer tests should check that the stamps strictly increase and that the scanned list is the table reversed.

Since I'm stamping arbitrary moments, I'll format them myself with formatCreatedAt: local date and time with milliseconds, then "Z" when the offset is zero, otherwise "+hh:mm" or "-hh:mm". The offset should be the one in force at that moment, daylight saving included, not whatever applies right now. I work it out by taking the local broken-down time (localtime_r, or localtime_s on Windows), reading it back as UTC with timegm or _mkgmtime, and subtracting the moment. A failed conversion counts as offset 0. Whole seconds round toward minus infinity, so moments before 1970 still get a millisecond part between 0 and 999. The seconds field uses %06.03f on seconds plus milliseconds divided by 1000. utcOffsetSecondsAt exposes the same offset so tests can predict the suffix.

On reading, readPresetObject builds its text with juce::String::createStringFromData, which gives the caller no way to tell whether the bytes were valid UTF-8. setFavorite then writes the parsed object back out, which makes any mangling permanent. I'll add decodeText, a strict UTF-8 decoder. It skips a UTF-8 BOM and passes UTF-16 BOM input to JUCE as before. It turns NUL bytes, overlong forms, surrogates, code points above U+10FFFF, truncated sequences and stray continuation bytes into U+FFFD, advancing one byte per bad lead, and it reports whether the input was clean. readPresetObject gets an optional decodedCleanly out-parameter. setFavorite fails with a new notCleanTextMessage when the text is unclean, and the header comment has to mention this.

For moving a user preset aside, the installer currently checks target.exists() and then moves. Another process can create the target between the check and the move. I'll add moveFileWithoutReplacing, which returns moved, targetExists or failed. On Windows it is MoveFileExW without MOVEFILE_REPLACE_EXISTING, mapping ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to targetExists. On Linux it tries renameat2 with RENAME_NOREPLACE first. If the file system rejects that with EINVAL, ENOSYS or ENOTSUP, it falls back to link followed by unlink of the source. link refuses an existing target, which gives the same no-replace guarantee on other POSIX systems. The installer then loops over candidate names and moves on to the next one on targetExists.

One drawback of the link fallback: a failed unlink after a successful link leaves both names in place. That is better than overwriting someone's file, and the return value still reports moved. Link may also fail on file systems without hard links, in which case the result is failed and the installer must not write the factory preset over the user's file.

Tests should cover formatCreatedAt against utcOffsetSecondsAt, including a negative timestamp and the "Z" case. They should feed decodeText truncated, overlong, surrogate and NUL input and check both the replacements and the clean flag, and check that setFavorite leaves an unclean file byte-for-byte unchanged. For moveFileWithoutReplacing, a test should confirm that an existing target keeps its contents and the result is targetExists.